Message boxes raised through the app's message box helper always take the active window of the current thread as their owner. A window that stays on top can end up covering its own boxes. Callers need a way to name the owning window, so that a box stays above the window that raised it.

Today AppMessageBox builds a TMessageBoxRequest from the text, the caption (falling back to AppTitle() when it is empty) and the flags. If a service is installed, it hands the request to that service. Otherwise it calls MessageBoxW with GetActiveWindow() as the owner. Nothing lets a caller pick the owner. If the active window is not the topmost one that raised the message, the box can end up underneath it.

I'll add an owner to the request as a void*, so the header stays free of windows.h. It defaults to nullptr, which keeps the current meaning: the active window. I'll also add an overload that takes the owner. The old overload forwards with nullptr, so existing callers behave as before. Installed services now receive the owner in the request and should probably honour it, though each service still needs a look. A test should check that a replaced service sees the owner that was passed, and sees null through the three-argument form.